When a key press opens a dialog or some other window, its release can still count as typed in the box that had the focus. This happens because the box saw both the press and the release. The release of a key that opens a box should type nothing, in the same way that keys which close a dialog or move the focus already type nothing.

TypedKeys counts a key as typed only when its press and its release both reach the same box since that box took the focus. It keeps presses in m_keysDown, keyed per box. Focus changes inside the window reset this state. When a press opens another window, though, the box never loses focus within its own window. The release then reaches the box once the dialog closes, or in some other way, and the press still sits in m_keysDown, so the key counts as typed. The cure is to forget held keys when the window itself is deactivated.

In watch() I take the first part. If it is a widget and no window is tracked yet, I record its window() and install the filter on it as well. In eventFilter, a WindowDeactivate on that window clears every box's keys. This check runs before the lookup in m_boxOf, because the window is not a part. The lookup then returns false for the window, so its events pass through.

The header comment needs to say the window was last activated, and the class needs the m_window member. Only one window is tracked, so boxes in a second window are not covered. That probably needs a look.

A test should press a key in a watched box, deactivate the window, then release the key, and check that nothing counts as typed. It should also check that a plain press and release with no deactivation still counts.